The drawing model class currently does three jobs at once. It holds the DXF data (layers, blocks, entities), it computes geometry such as the drawing extents, and it pretends to be the CAD application (caption, regen counting and callback, window state, active document, point array conversion, picker). That makes the DXF data hard to reuse or test alone, and every change to the application behaviour touches the data class. Split the application behaviour and the geometry out of the plain drawing data, and have the attacher hand out the application over the open drawing. Existing behaviour, including layer creation reaching the drawing, must not change.

Today `DrawingModel` is the whole story. The tests ask it for `Extents()`, and they ask it for `Caption()`, `Regen()`, `RegenCount()`, `SetRegenCallback`, `SetWindowState`/`WindowState` and `ConvertArrayToPoints`. `ActiveDocument()` returns the model itself. `DrawingAttacher::Attach("ICAD.Application")` also returns the model. So the thing that reads and writes DXF also acts as the automation application and the geometry engine. The drawing window installs its picker and regen callback directly on the model, and the connection tests cast the model to both the document and the application interfaces.

I want the drawing to be plain data, kept under a `dxf` area next to the reader and writer. I want extents to be a free geometry function over a drawing. The application surface should become its own object that wraps a drawing by reference. I prefer a wrapper holding a reference over a subclass of the model. Subclassing would keep every application member reachable from the data type, which is the coupling I am trying to remove. The wrapper lets the attacher keep owning the `DrawingModel` through `Open`/`Close` while building the application around it. `Attach` then returns the application, and `Application()->Drawing()` gets back to the same model that `Current()` reports. `ActiveDocument()` on the application returns the application itself, because it serves as both the CAD application and the CAD document.

Extents moves to `ModelExtents(drawing)`, and the two existing cases have to hold. An empty drawing yields no extents. A block that inserts itself must still terminate and return bounds whose `MaxX` exceeds 10. The recursion guard that lived in the member therefore has to come along intact. The layers-and-inserts case keeps `MinX` at 9 and `MaxY` at 23.

Other code changes with this. Every include of `cad/DrawingModel.h` moves to the `dxf` path, plus the application header where it is used. The drawing window can only wire the picker and regen callback once an application exists. That means installing them after `mAttacher.Open`, and clearing them through `mAttacher.Application()` both when replacing a drawing and in the destructor. The title comes from the application's caption. The connection tests compare `connection.Document()` and `connection.Application()` against the attacher's application through the `CadDocument` and `CadApplication` bases. The GUI run test reads `RegenCount` from the application. Other callers of the removed members probably exist and still need a look.

One point is easy to get wrong. Application-level operations that create data must land in the wrapped drawing and not in some copy. Adding a layer through the application should make `drawing.FindLayer` find it. Regen counting and the repaint callback now live on the application, so replacing the drawing replaces the counter. That looks acceptable, but the GUI expectation of a single regen after a run should confirm it.

In the model tests I will rename the caption, regen and window case to belong to the application. It should build a `DrawingApplication` over a `DrawingModel` and check several things: the caption "Veerline Drawing - yard.dxf" after setting the file name, two regens giving a count of 2 and two repaints, window state round-tripping, `ActiveDocument` being the application, the seven-value array converting to two points, and `AddLayer("Kerb")` being visible on the model. The attacher test should check that `Attach` returns the application and that its drawing is the open model, and that after `Close` the attach throws `CadError` again.